When a file or link is opened from the keyboard, and nothing on the desktop can handle it (for example no xdg-open, or no application set up for that type), the open fails silently. The user should get the store's failure notice saying the item was not opened. The preview pane should behave the same way.

Today KeyboardCommands::openOrCopyTargetedItem calls QDesktopServices::openUrl directly in two places. It does this for an item with a filePath, and for a Url item whose link passes isOpenableLink. The boolean result is thrown away, so a refused open gives the user nothing. The preview pane now routes its opens through a shared helper in pane/DesktopOpening.h. That helper has an opener type that returns whether the open succeeded, a systemDesktopOpener() default, and openOrReport, which puts a "Not opened" failure notice on the store. I want the keyboard path to go through the same helper instead of calling QDesktopServices::openUrl on its own.

Both call sites become openOrReport(store, systemDesktopOpener(), url). The QDesktopServices include can then go. Its return value is cast to void because reporting already happens inside the helper. The copy-text branch and the isOpenableLink guard stay as they are. A test should show that a refused open from the keyboard leaves a failure notice. The keyboard path is hard-wired to the system opener, so that test probably needs a way to inject an opener, which still needs a look.